The transfer-mode choice (Auto, Fast, Slow) exists as a separate app-level type, while the transfer operations use their own. The settings code, the window and the tests should all use the operations' mode type, so there is one definition. Stored settings must still read back the same.

Right now ReadStoredSettings and WriteStoredSettings take a FileTransferMode from app/FileTransferMode.h. Reading turns the stored integer into a mode through FileTransferModeFromValue. Writing stores static_cast<int> of the mode under "FileTransfer_Mode". StartUpState, SaveSettingsAtClose, the settings-page radio group in TCorvaneForm and TransferModeChoice use the same type. I want the operations layer's TransferMode and TransferModeFromValue used throughout, with the include pointing at operations/TransferMode.h. I prefer that over keeping the app enum and converting at the boundary, because a converter is one more mapping that can drift.

Everything depends on the numbers. The stored value and the QButtonGroup ids both come from static_cast<int>, and a stored 0 must still mean Auto. So I still need to check that TransferMode uses the same numbering as the old enum and that TransferModeFromValue handles unknown values the same way. The value name, the default of Slow and the verify setting stay as they are. The settings and main-window tests only need their enum names updated. The round trip, Fast surviving a restart, and a stored 0 reading as Auto do not by themselves pin down that the mapping is unchanged.